The tests for what the holiday and settings windows leave behind in the next year grid are partly redundant, and one does not test the real wiring. The settings case builds the settings window by hand and connects its change signal to the main window itself. It would still pass if the program's own menu stopped applying the changes. The test that holidays picked in the window colour the grid repeats, in a separate hand-written form, what the date-form test already covers. The settings case should open the window the way the user does, and the duplicate should be folded in.

Today the settings case in this file constructs a `FrmReglages` on the stack and connects `FrmReglages::settingsChanged` to `MdiMain::applySettings` itself. It then picks the last font family, queues a red and a green colour for `Command1` and `Command4`, and closes the window. Only after that does it check the grid. So the test proves that `applySettings` works when someone connects it. It does not prove that the program connects it. If the menu path built the window without that connection, or with a different one, the test would still pass. That gap is the real need here.

The better way is to go through the main window that `test::startMainWindow` already gives me. I call `main.mnuoptions_Click()` and fetch the window with `main.toolWindow(MdiMain::Tool::Settings)`, cast to `FrmReglages`. The menu path depends on the window registry, so I call `registerWindows()` before starting the main window and `unregisterWindows()` once the settings window is closed. That way no registration leaks into the grid check or into later tests. Because the window is now owned by the program and not by a scope, I close it explicitly and wrap `close()` in `QVERIFY`, so a refused close fails loudly and does not go unnoticed. I also need a `QVERIFY(w)` after the cast, because a missing or wrongly typed tool window should fail there and not crash on the font list. The settings test file gets the same treatment: a small helper that opens the window through the menu, with registration moved into `init` and `cleanup`.

I considered keeping the hand-made window and just asserting that the connection exists. That still would not exercise the menu, which is where a regression would actually sit. Driving the menu is closer to what a user does and costs little.

The holiday case `pickedHolidaysAreColouredInTheGrid` ticks `CheckAutres`, selects 1 May and 15 June 2005 in `List1`, and saves. It then checks `ListFerie`, the row count, and the holiday colour against the unpicked 14 June. `picksOfAnotherDateFormAreKept` already writes a year file in some date form and checks that the grid and the window show the picks. The program's own form, dd/MM/yyyy, is simply the missing row. Adding that row and rewording the comment to say both the program's form and other forms are covered lets me drop the separate test, along with the `QCheckBox` include it needed. Before I delete it, I still need to look at the body of the data test. I want to confirm it compares slot colours against the holiday colour and checks that a neighbouring day stays uncoloured, since otherwise that check is lost. The removed test also needed an `MdiMain` for `LbCouleurWE`, so I should see where the data test takes its colour from.

Edge cases: 1 May 2005 is a Sunday, which the removed comment notes. Any row relying on it must not mistake weekend colouring for a holiday pick. The "month names" row stays a case where the file is set aside and not overwritten, and the new row is expected to keep its picks. The settings case needs at least one font family on the machine, which it already verifies.

The tests should pin down three things. Settings made in the window opened from the menu reach the next grid: the font name and the weekend, holiday and heading colours. Picks in the program's own date form show in the grid and the window and are written back unchanged. The settings window actually closes.